The camera window has a private helper named `issue` that runs dome and settings command lines through the process console. The name reads as "a problem" as easily as "send out", and it says nothing about what happens to the lines. The PTZ control header and the camera window test also say the lines are "issued". Please give the helper a name that says it executes the lines in order, and document it at its declaration. Bring the comments in the related header and test into line with that wording. Behaviour must not change at all.

Today `dvrCameraWindow::issue` takes a vector of strings, gets the console from `dvrProcess()`, returns quietly if there is none, and otherwise calls `console->execute` on each line in order. Every dome action in the window goes through it. That includes the lines `ptz_.tick` returns from `tick(nowMs)`, the stop procedure, mouse release and the mouse leaving the window, and the absrect click after a rectangle drag and the abspos click without one. It also covers the 'M' key, the camera menu and on/off entries, preset goto and store, setting the preset name, and the dome text clear and per-character set.

There is no bug here. The need is readability. "issue" is an ambiguous verb, and nothing at the declaration explains that the lines go through the console one by one. I'll rename it to `runLines`. That name says what happens to the argument, and it doesn't claim anything about the dome, because some callers send `set camera ... domepresetname` lines that aren't dome commands at all. I'll also add a one-line comment on the private declaration in the class: it executes command lines through the process's console, in order.

I considered a few alternatives. One was a name that mentions the console, but the console is an implementation detail the callers don't care about. Another was to call `execute` directly at each call site. That would spread the null check on `console` across a dozen places. A third was to make the helper take a single string, since most callers wrap one `dvrFormat` result in braces. But `ptz_.tick`, `ptz_.stop` and `ptz_.mouseRelease` return vectors, and one signature keeps both kinds of caller the same. So the signature and body stay as they are, and only the name changes.

The edge cases are the ones the body already handles, and they stay the same. With no console, nothing runs and nothing fails. An empty vector from a tick runs nothing. The dome text loop still calls the helper once per character, up to 40, so each `text set` line goes through separately, in order. The check that skips PTZ ticks during playback or without a camera stays in `tick`, not in the helper. The rights checks such as `requireRight(this, "c_ptz")` stay at the call sites.

Besides the header declaration and every call site in the window source, I'll update the wording elsewhere. In the PTZ control header, the file comment and the comment on `tick` will say the lines are returned for the window "to execute". The camera window test's header comment will talk about the dome lines that mouse input "gives" rather than "issues". Some multi-line call sites will keep their continuation indent from the old, shorter name. That is cosmetic, though a formatter pass would probably realign it. I should also search the rest of the project for any other reference to `issue` on this class. It is private, so probably none, but that still needs a quick check.

Since behaviour is unchanged, no new test is needed. The existing camera window tests that compare the dome lines produced by mouse input should keep passing unchanged. Those lines cover the absrect and abspos formats and the ptz and focus stop lines at the end of a movement, and they are what pins down that the rename altered nothing. A build is the other real check, because a missed call site would fail to compile.